Scoring a run's pages costs more than it needs to. Each page scored through the run's page scoring builds its request from scratch. The scorer also has to work out again everything it derives from the trials, even though the trials never change during a run. On top of that, the scoring keeps a copy of every step's trial values when it only ever reads one step. I want page scoring to be cheaper per page while giving exactly the same scores as before, bit for bit, for whichever step the run scores, not just the first.

Right now `EnginePageScoring`'s constructor copies the whole trial value array into `values_`, a `TrialValueArray` held through `make_unique`. Then every `scorePage` call builds a new `engine::ScoreRequest`. It refills the method table, lines, classes, inputs, targets, environment properties and property targets, and also resets `methodClasses_[0]`, as well as setting the page's words and the weakest pool score. Almost none of that changes between pages. Only slot 0's line count, the page words and `weakestPoolScore` do. `onlyPageChanged` already tells the scorer it may keep the Library decoded. But nothing tells it the trials are the same as last time, so it probably recomputes whatever it derives from them on every page.

My plan is to build the request once, in the constructor, and keep it as a member `request_`. I'll set `methodClasses_[0]` there too, since `input_.methodClass` is fixed for the object's life. `scorePage` then only sets `methodLines_[0]`, `pageWords` and `weakestPoolScore`. I'll add `sameTrials = true` beside `onlyPageChanged`. That promise holds because this object owns its copies and never changes them.

I considered keeping the full copy and only caching the request, but one run scores one step. So I'll copy just that step's block into a `stepValues_` vector and hand the scorer `stepValues`. The block is `kTrialBlock` times `TRIALS_MAX + 1` slots, starting `step` blocks into the source. I clamp `input.step` to 0..`STEPS_MAX` first so the offset can't run past the array. That offset assumes the value array is laid out step by step, with each step's block contiguous. I need to confirm this against the array's indexing before relying on it. Inside the scorer, "step" can mean the absolute step or a position within the copied block, and I have to make sure it doesn't read at the wrong index.

Elsewhere, `ScoreRequest` needs `stepValues` and `sameTrials` fields, and the scorer must honour them. The header loses `values_` and gains `request_` and `stepValues_`. Any other caller that still fills `trialValues` must keep working, so the plain `trialValues` path in the scorer probably has to stay. The test I want builds a plain scorer that makes no promises: it unpacks each page into the table's records and fills `trialValues` from every step. It sets different values at several steps and scores a page reading an object's property at steps 1, 3 and 4. For each step, the run's scoring must match that plain scorer exactly, so a wrong step offset or stale cached trial data shows up.